The mode loop and start-up code compare and pass application mode codes as bare hex literals, such as 0x4A for ratio, 3 for statistics, 0x88 for the function table and 0x0D for the spreadsheet. The range check that clears an application's lasting data also uses the literals 3 and 13. Nobody can read which application each number means, and a mistyped code would go unnoticed. Every place should name the mode it means, consistently with the rest of the firmware, while the program does exactly what it does today.

Right now `ModeCaseOf` switches on raw bytes, from 0x03 through 0x88, to pick the mode-loop case, and anything else falls back to Calculation. `RunRatioCase` enters mode 0x4A. The statistics case enters mode 3. `StartUp` checks `mode >= 3 && mode <= 13` before calling `ClearAppData(mode - 3)`, loads default results when the mode is 0x88, and sets `SheetStoreState` to 2 when `MODE_Main` is 0x0D. The mode header already has named constants, so the fix is to include it and swap each literal for its name: `ModeStatistics`, `ModeVector`, `ModeGraph`, `ModeDistribution`, `ModeSpreadsheet`, `ModeEquation`, `ModeRatio`, `ModeMathBox` and `ModeFunctionTable`. I should check each name's value against the literal it replaces so the switch keeps mapping the same codes.

The `ClearAppData` range needs more thought. It is not one mode. It says that lasting data is indexed by mode code starting at statistics and ending at the spreadsheet. Writing `mode >= ModeStatistics && mode <= ModeSpreadsheet` with `mode - ModeStatistics` would be correct, but it would hide the intent. So I'll add `ModeDataFirst` and `ModeDataLast` to the modes header, defined as aliases of `ModeStatistics` and `ModeSpreadsheet`, with a comment on what they mean. The upper literal is 13, which is 0x0D and matches `ModeSpreadsheet`, so the bound stays inclusive of the spreadsheet exactly as before. System init currently calls `ClearAppData(ModeSpreadsheet - 3)`, and it should use `ModeDataFirst` too so both callers share one definition of the base.

Elsewhere, the emulator's `ModeTable` spells out its menu order in hex and should list the named codes in the same order, including `ModeCalculation` and `ModeComplex`. The example in the RAM variable doc comment should also use names so it doesn't teach the old habit. Everything here must be a pure rename with no change in behaviour. Because the constants are constexpr `uint8_t`, they work as switch case labels with no casts.

A test should pin `ModeCaseOf` for every named mode and for a code with no case of its own, such as `ModeCalculation` or `ModeComplex`, which must still return Calculation. It should check that `ModeTable` keeps its exact byte sequence. It should also confirm that start-up with `AppDataHojiState == 1` clears app data only for modes from first to last inclusive, with the index counted from statistics.